The C++ sources and tests have drifted from the project's formatting conventions. Lines run past the column limit. Include blocks are out of alphabetical order, for example "app/app_test_env.h" sits after the shell headers and <QCoreApplication> sits after the QDBus headers. Case labels inside switch statements are not indented like the rest of the code. One-line function bodies pack several statements onto a single line. This makes diffs noisy and review harder, and it will trip any automated format check. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The current app test file has several over-long lines. The MenuTexts helper chains three .arg() calls on one line. The StartupEntry tests build "Exec=" plus DesktopExec(applicationFilePath()) in a single expression, and they compare the quoted "/opt/orvale/orvale" on one line. The CrashReport test calls startsWith on a long Chinese literal in one go. Its include block lists "app/app_test_env.h" after the shell headers even though it sorts before "app/login/...". Other files have the same problems. In shell_ops, <QCoreApplication> comes after the QDBus headers. The uikit window test places "uikit/qt_test_app.h" first. In the crash handler, the case labels sit flush with the switch and Fill chains .replace awkwardly. The ClientProcessTest SetUp crams two statements into a one-line body.

The cause is simply that the code was written without the formatter being run on it. The configuration appears to use a 100-column limit, sorted includes within blocks, indented case labels and no short multi-statement function bodies, judging by how these lines wrap. I will run the formatter over the affected files rather than hand-editing each line. That way the output matches what a format check expects, and the next person who runs it sees no churn. Hand wrapping would risk small divergences from the tool's choices, such as where a binary operator breaks, that would just reappear as noise later.

The main risk is an accidental semantic change, so I need to watch a few places. In the crash handler's switch, only the indentation and line wrapping change. The Written case still concatenates the filled message with the SupportAddress setting. CannotWrite still breaks to the shared fallthrough return. Reordering includes is usually harmless, but it can expose a header that relied on something included earlier. Moving app_test_env.h first, or QCoreApplication ahead of the QDBus headers, should be checked by a build. String literals containing Chinese text and escaped quotes must stay byte-identical. The formatter only splits around them and never inside them, so the expected messages in the tests still match the production strings.

No new tests are needed because behaviour is unchanged. The existing suites are the check. MenuTexts output, the DesktopExec quoting cases (including the escaped $, backtick, quote, backslash and %% case), the three CrashResultMessage statuses, the PopupMenu item texts, the markup translations and the client crash-dialog stderr text should all pass exactly as before. A format check run after the change should report a clean tree.